Pasting a large block of copied works into a plan slows down badly as the plan and the block grow: each pasted work triggers another sweep over the whole plan to find the next free id. Pasting should scale with the block, while the copies still get the same ids as today, one after another after the plan's largest.

In PasteAfterWork, each copied work currently gets its id from UpdateMaxWorkId() + 1. That call walks the plan's works every time, so a paste costs work count times block size. The copies already in the plan count toward the largest id, which is why the ids come out one after another. I want to find the largest id once before the loop and then hand out ++largestId to each copy. I also set max_workid to the running value before each step, so the document's stored maximum stays in step the way the repeated calls probably kept it. I prefer this to recomputing less often, because the outcome stays exactly the same.

The test needs to pin down that the numbering has not moved. I give one work id 40, copy two works and paste them twice after a third. The placeholder the paste inserts takes the next id and is then removed, so the first copies should be 42 and 43 and the second 45 and 46. I compare them as sets, because the loop assigns ids from the last copy backwards. After each paste, UpdateMaxWorkId should report the largest copy, and no prompt should appear.